The turn-timer tick does two unrelated jobs. It works out the instruction line and whether the New game commands are available, and it also makes the computer forget the ship it has just sunk. Reading what the window should show therefore changes the game state, and the computer's hunt is only cleared if a tick happens to fall between the sinking and its next shot. The window also only refreshes on ticks, so it can be stale during the computer's pause or under a win box. The on-screen state should become a plain, side-effect-free query of the current game. The sunk-ship cleanup should belong to the computer's choice of target.

Right now `Peli::tmrAjastin_Timer` returns an `Ajastintila`, which holds the instruction text and `UusiPeliKaytossa`. Before building that, it checks whether `KohdeOsuma` holds a value and `KoneUpottiLaivan` is set. If both hold, it clears `KohdeOsuma`, sets `KohdeRuutu` to 0 and sets `KohdeVaihe` to 100. The text itself comes from `Ohje`, which goes through a fixed order of cases: won (`PelaajanOsumat == 20`), lost (`KoneenOsumat == 20`), the player's turn to shoot, placement, the computer placing its fleet, and otherwise the computer shooting. During placement, `Sijoitusohje` picks the first unplaced ship's prompt and caps the index at 9, so a complete fleet keeps the last prompt.

The problem is that one procedure both describes and mutates. It cannot be const. Any caller that only wants to know what to show also disturbs the hunt. The hunt's correctness depends on the timer firing at the right moment. The hunt test in the targeting suite shows this: it has to call `peli.tmrAjastin_Timer()` just to make the computer drop a sunk ship.

So I am splitting the two jobs. The display part becomes `Tilanne NykyinenTilanne() const`, and `Paivita` pushes that result to the window. That lets me refresh the window exactly when the state changes: as the computer's pause begins, and as a message box or question opens. The refresh no longer waits on a tick. The cleanup moves into the targeting code as its own function, called at the start of `ValitseMaali`. That is the one place where a stale hunt actually matters, because it is where the hunt is read to pick the next square. I am leaving the rule itself unchanged. I considered clearing the hunt at the moment of sinking instead, but that would change when `KoneUpottiLaivan` and `KohdeOsuma` can be observed together. The exhausted-hunt test relies on both still being set after the sinking shot, so I keep the same condition and only change who triggers it.

There is one edge case to keep. A sinking flag left over while no hunt is active must touch nothing: `KohdeRuutu` and `KohdeVaihe` stay as they are when `KohdeOsuma` is empty. The existing test already checks this, and it moves along with the cleanup. I still need to check whether `KoneUpottiLaivan` is reset when a new hunt starts. If it is not, the check at the top of `ValitseMaali` would treat a fresh hunt differently than the timer used to.

In this test file, the fixture is no longer about a timer, so `Ajastin` becomes `NakyvaTilanne`. Every `Ajastintila` becomes `Tilanne`, and every `tmrAjastin_Timer()` call becomes `NykyinenTilanne()`. The expected texts and command states stay exactly as they are, so the behaviour is proven unchanged. The two hunt tests, `UponneenLaivanMetsastysUnohdetaan` and `KeskenerainenMetsastysJatkuu`, leave this file. They become free-standing tests on a bare `Pelitila` in the targeting suite, since they no longer need a `Peli`. The Jahti test there calls the new cleanup function instead of the timer.

Elsewhere, `Ajastintila` goes away from the header. `Tilanne` needs a home that the view can share, because the view records what it was shown. The fixed texts move out of `Ohje` into a texts module so both sides can use them. `Ohje` and `Sijoitusohje` take `const Pelitila&`, which probably needs a const-friendly way to read the player's placed flags. Message boxes and the name entry should go through helpers that refresh around them. A test in the shooting suite should pin down two things. During the pause, the window already reads "Odota hetki, vastustajasi ampuu jotakin ruuduistasi..." with the commands off. The win box opens over the updated streak line with the commands on.